The skinned button's toggle-state and slider-value change events for screen readers cannot be checked in tests. Offscreen, the platform reports no accessibility events, so the test event log cannot confirm them. Tests should be able to verify that these events fire with the right names.

Today SetImageSet and SetAccessibleValue in CTransButton build a QAccessibleStateChangeEvent or QAccessibleValueChangeEvent and pass it straight to QAccessible::updateAccessibility. The test log hooks in through QAccessible::installUpdateHandler after forcing setActive(true). Offscreen the platform reports no events, so that route does not give tests the button's events to assert on. I want one place in the skin's accessibility layer that every skinned event passes through. It calls an optional watcher and then still calls updateAccessibility, so real screen readers see no difference. The test log sets the watcher for its lifetime and clears it when destroyed. That drops the global log pointer, the saved previous handler and the toggling of accessibility on and off.

Both call sites in this file switch to the new raise function. Other widgets that call updateAccessibility directly probably need the same switch. The button tests should pin down one StateChanged named "Play/Pause" after SetImageSet(true). They should also pin down exactly one ValueChanged named "Play Progress" when the same value is set twice. I still need to check that SetAccessibleValue really returns early on an unchanged value, because nothing visible here does.